The render, info, editor and live commands each parse the instance options --set, --preset and --bundle with their own copy of the same code. The copies can drift apart. Every instance-based command should accept and handle these options identically. Info keeps accepting only --bundle when settings are not allowed.

Right now each command's argument loop has its own branches for "--set", which calls parseSetting on reader.value(a) and appends the result to settings, for "--preset", and for "--bundle". These write into a SessionOptions. In parseRender that is r.session, in runLive it is sessionOptions, and in runEditor it is options. parseInfo only honours --set and --preset when allowSettings is true. I want one function next to parseSetting that tries these three options on a SessionOptions and reports whether it used the argument. Each loop calls it first and continues when it returns true. It takes the ArgumentReader by reference, so the header only needs a forward declaration.

Info is the edge case. I gate the call on allowSettings or a == "--bundle", so --set and --preset still fall through to the "unknown option" error when settings are not allowed. --bypass stays in render's own branch even though it lives in SessionOptions, because it is a flag and not a shared option. Tests should check that all four commands still accept these options and that info without settings still rejects --set and --preset.